The Hungarian names of the Sun, Moon and planets, and the constellation abbreviations, are rebuilt by hand in several places, each with its own hardcoded "Nap"/"Hold" strings and offset arithmetic into the planet and abbreviation tables. This file should get these names from one shared source, so every label and lookup agrees and a fix lands everywhere at once.

In this file, PlanetName reads PlanetInfoTable at index + 1. BodyName returns the literals "Nap" and "Hold" for KindSun and KindMoon. Abbreviation indexes ConstellationAbbreviations directly once its range check passes. Other files repeat the same pattern with their own offsets. There is now a shared accessor: SolarSystemBodyNames(body), with 0 for the Sun, 1 for the Moon and planets from 2, and ConstellationOf(c), which gives a record with the Abbreviation. I will route this file through both. A planet index becomes index + 2, because SolarSystemBodyNames already applies the - 1 into PlanetInfoTable. I also need to include catalog/constellation.h.

I am keeping the existing bounds checks in PlanetName and Abbreviation. That way out-of-range input still returns an empty string, whatever ConstellationOf would do with it. SolarSystemBodyNames returns an empty BodyNames when the index is out of range anyway. A test should check that each planet index still gives the same Hungarian name as before (for example, the last planet is "Neptunusz"). It should also check that Sun and Moon give "Nap" and "Hold", and that the constellation abbreviations are unchanged.